The counters formatter keeps two separate lists of the same counters. The JSON form spells out every counter with its key and group by hand. The Prometheus form has its own table of metric families and samples. When someone adds or renames a counter, both lists must be edited in step, and nothing catches it if one is missed or the order drifts. I want one authoritative description of each counter's JSON place and Prometheus sample, and both renderings driven by it. The published output must stay as it is, and tests must be able to check the description against the published names.

Right now `ToJson` builds an ordered JSON literal. It names each counter's key, wraps some counters in a group object ("Notifications", "Dropped", "GetPass", "Queue"), and reads each value through a small `Value` helper. `ToPrometheus` walks `Metrics()`, a static vector of `Metric` entries. Each entry holds a name, a type string, help text and a list of `Sample`s, and each sample carries an optional label and a `TrapCount`. The two forms never consult each other. Only their separate spellings keep them aligned, and that is the drift I want to remove.

I'll describe each counter once, as a flat `Counter` record on the public class. It holds the `TrapCount`, the optional JSON group, the JSON key, the metric name, the optional label name and value, the help text and a gauge flag. The help text is set only on the first counter of a metric family and null on the rest. That works because the Prometheus writer can then print HELP and TYPE exactly when it meets a non-null help. I considered keeping the nested `Metric`/`Sample` shape and hanging JSON keys off the samples. It fails because JSON groups and metric families don't line up. "GetPass" is one JSON group but three separate unlabelled metrics. "Notifications" and "Dropped" are both a group and a labelled family. A flat row per counter expresses both mappings without forcing either into the other's shape. The table is a plain array in the anonymous namespace, and a static `Counters()` returns it as a span so tests can inspect it. That needs `<span>` in the header.

The JSON order has to be preserved. `Json` is `nlohmann::ordered_json`, so keys appear in insertion order. The literal keeps only `Since`. A loop then sets `json[group][key]` or `json[key]` for each row, and `KernelDrops` is assigned after the loop. A group object is created when its first member is inserted, so "Notifications" lands right after "DatagramsRead", and so on, as long as the table follows the old literal order. I'll order the rows that way. `KernelDrops` stays the last key of the base object, and the `unreadAtStop` block below runs unchanged.

On the Prometheus side, the table order also has to keep each family's samples next to each other. A family split across the table would get a second HELP/TYPE header, or its later samples would lose their header. The old order already groups them, and it matches the JSON order, so one sequence serves both forms. The type comes from the gauge flag, which I set on the four queue rows only, as before. The kernel-drops block after the loop stays as it is.

With the table in place, the old `Value` helper and the `Sample`/`Metric` structs can go. The `Labels` escaping helper stays, because samples still print through it. Other code that might have reached for `Metrics()` probably doesn't exist, since it lived in an anonymous namespace.

The existing test already checks every counter's JSON pointer and sample name against a `kPlacements` list. I'll add a test that the table matches that list and is internally sound. Its size must equal the placements count. Each `TrapCount` must appear once. The pointer built from group and key, and the sample built from metric and label, must match the placement for that count. Help must be non-null exactly on the first row of each metric. The gauge flag must be set exactly when the metric name lacks `_total`. That pins the table to the published names, so a future edit to only one place fails.